The font tests are split into many small cases. Each builds its own test engine and board only to check one or two behaviours. The checks are also spread thinly: the neighbour-glyph lookups are seven near-identical assertions, and the palette check compares each channel on its own line. This makes the suite slower to run and harder to read. I want the font, glyph and default-data tests grouped into fewer cases that share their setup. No behaviour should lose coverage, and a failure should still say clearly which input went wrong.

Today three of the font tests each build a fresh TestEngine. SheetColoursCopyTheBlockWhateverTheOtherColour sets a glyph pixel, renders glyph 3 with a sheet colour, and compares the block. NothingOutsideTheGridAndUnknownGlyphsAreBlank renders off-grid positions and out-of-range glyphs. ImportFailureReportsAndKeepsTheSheetInUse needs an editor engine, only to check that a failed import leaves the sheet alone. Each one pays for engine construction, and each covers ground that a neighbouring test already has set up. Other test files in the project are being folded the same way, so this file should follow that pattern.

I fold them by shared setup. The sheet-colour render moves into the glyph-cutting test, which gets the two-cell board and is renamed to cover both behaviours. The pixel edit only touches glyph 3's pixels, so the glyphX, glyphY and glyphCount checks that follow should be unaffected. The off-grid and unknown-glyph checks move into the transparent-background test, which already has a one-cell board, and I reuse the surface that test already reads. The import failure moves to the end of EditorSheetOperations, which already runs under KFlavour::Editor.

Merging changes what some assertions can show, and that needs care. The old off-grid check expected line[0][0] to be 0, which a freshly cleared board gives anyway. After the transparent-background checks, the surface is no longer blank. So I clear it to 77 first and expect 77 after the two off-grid renders. That is stronger than before, because a stray write of 0 would now be caught. The blank-glyph checks still expect the background colour at line[3][3], 5 for glyph 5000 and 6 for glyph -7. Those colours differ from each other and from 77, so each render proves itself.

The import check used to make a 16 by 16 sheet and assert the glyph count was not 256, so "unchanged" meant something. At the end of EditorSheetOperations the sheet has already been through AddGlyphRow and the later operations. I expect 240 glyphs and a width of 128. Since 240 is not the default 256, the count still tells a kept sheet from a reloaded one. The report text "Unable to import font" stays the same. I have to make sure those two numbers match the sheet's state at that exact point, because anything added to the test later would shift them.

Two smaller cleanups improve failure messages. The seven NeighbourGlyph assertions become a table of from, way and expected, looped with structured bindings. Each failure streams the from and way values, so the failing case is still named. The table keeps every case: up, right and down, left, the edges that give -1, and the unknown way 9 that stays on 17. In the default-data test, I compare each palette entry's r, g and b as one vector against the classic triple. A wrong colour then shows all three channels at once, still tagged with its index. The check that colour 255 is black stays as it is.

What the suite must pin down afterwards is unchanged. Sheet colours copy the glyph block whatever the other colour. A new sheet is cut row by row, with the same per-sheet glyph counts. Foreground drawing leaves the background alone inside the grid and draws nothing outside it. Unknown glyphs draw blank in the background colour. Neighbour lookup follows up, right, down, left. A failed import reports once and keeps the current sheet.